When the history window writes a contact's history report to a file, two things go wrong. If the chosen name is a symbolic link, even one another user planted in a shared folder, the report goes through the link and overwrites whatever it points to. A newly created report also gets the process's default permissions, so a private history file (0600) can yield a report anyone can read. The report should replace such a link with a regular file of its own, never touch the link's target, and be no more widely readable than the history file it comes from.

WriteHistoryReport takes the history RecordStore, the contact id, the first and last name, and a destination path. It probably opens that path the ordinary way. That open follows a symlink at the final name and, for a new file, applies the umask to a default mode. Under a 022 umask that gives 0644, whatever the history file's own bits are. So the report is written through a link someone left at the name, and a private history's contents become group- and world-readable in the report. The same pattern seems to affect the record export/report writer and the mail-merge data file, so the fix probably belongs in shared write code rather than in the history window alone. That needs a look.

The outcome I want is this. The report is written under a fresh name in the same folder, created with the history file's permission bits and no wider, then renamed over the destination. A rename replaces a symlink itself and does not follow it, so the target stays untouched. Taking the bits from the source, rather than picking a fixed 0600, keeps a group-shared history group-readable. Where an ordinary file already sits at the name, its existing bits should probably be kept, as the record-text cases expect. Simply refusing to write when the name is a link would fail a user who legitimately points at one. Checking with lstat before opening leaves a window between the check and the open.

The test adds an entry to the history, sets the history file to 0600, and forces umask 022. It puts a link at the report name pointing to a victim file. When the tests run as root and can act as another user, it plants that link as the other user in a shared folder; otherwise it plants it with symlink. After a successful write, the test checks four things. The victim's text must be unchanged. lstat on the report path must show a regular file. Its mode bits must be exactly 0600. And it must contain the entry's text "called about the lease".